The MainWindow constructor has grown too long. Right after the central widget is set up, it builds every helper object the window owns inline: the document opener, folder commands, the lost-answer question, the update check, contact editors and contact transfers. Each one gets its own freshly written lambdas for running a modal dialog, gathering deletion tasks or queueing named changes, so the same callbacks are spelled out several times. I want the constructor to read as a short sequence of setup steps, with each shared callback written once. Behaviour and construction order must stay exactly as they are.

Today the constructor calls setupCentralWidget and then creates DocumentOpener, FolderCommands, LostAnswerQuestion, UpdateCheck, ContactEditors and ContactTransfers one after another. After that it calls connectActions and setupTray, hides actionOutlookContacts and actionAddToContacts, and calls eventViewActivated(0). The lambda that wraps runModal is written three times: for FolderCommands, UpdateCheck and ContactEditors. The lambda around deletionTasks appears twice. The two-argument queueChanges lambda appears twice, for ContactEditors and ContactTransfers. None of this is broken. It is just duplication that makes the constructor hard to scan and invites drift if one copy changes.

I'll move the whole block into a private setupConcerns member, declared in the header next to setupCentralWidget, with a short comment about when it runs. Inside it I bind modal, deletions and queue once as local lambdas and pass those copies to every constructor that wants them. The constructor is left as setupCentralWidget, setupConcerns, connectActions, setupTray, the two setVisible calls and eventViewActivated(0), in the same order as now. One alternative is to turn the callbacks into member std::function fields. That adds state the window doesn't need, because the helpers store their own copies. Local lambdas capturing this are enough, since every helper is a child of the window and won't outlive it.

Some callbacks stay inline on purpose. FolderCommands takes the single-argument queueChanges overload, which is a different signature from the named queue, so I leave that one as it is. The askDeletion, changeName and showDetails/markItemRead callbacks each have only one user. I'll keep the ownership comment but move it to the top of setupConcerns so it covers every helper, instead of sitting on just one. Order matters. m_documents, m_updateCheck, m_contactEditors and m_contactTransfers must exist before connectActions runs, because it probably wires actions to them. ContactTransfers also takes *m_contactEditors, so the editors have to be built first. Both stay true.

There is no new behaviour to test. A smoke check should pin down that the window constructs without problems, that the update action, contact editing and transfers still work, and that modal dialogs still turn off the tray's send actions while they are open.